Several test sources no longer match the project's formatting style. They have overlong lines, argument lists aligned by hand, loop bodies on the same line as their `for`, and empty class bodies written as `{}`. In one file, a source's own header sits in the middle of its include block instead of first. This makes reviews noisy, because any later edit to these tests pulls in unrelated whitespace churn. I want these test files brought into line with the configured formatter. No test logic, SQL text, expected strings or behaviour should change.

The main-window reports test builds its `MDIPrincipal` from a `MDIPrincipal::Entorno` aggregate written on two long lines. It fetches the "Pieza" unit id through a chained `scalar(...).toInt64()` that runs far past the margin. It inserts its catalogue report with a `QStringLiteral` whose continuation lines are indented to follow the opening parenthesis. `menuTexts` puts the loop body on the `for` line, and one `EXPECT_LT` carries its streamed message on the same overlong line. None of this is wrong for the compiler, but it is not what the formatter produces today. The same drift appears in the report catalogue service test, the catalogue report printing test and the schema seed test.

The likely cause is that these tests were written before the formatter settings were settled, or were edited by hand without running the formatter. The simplest fix that stays correct is to run the formatter over the affected test files and keep its output. Hand-wrapping each line would risk a result the tool would rewrite again on the next edit. The goal is a state where formatting the file is a no-op.

I accept the formatter's choices even where they look heavier. For example, it puts every `Entorno` member on its own line once the braced initializer no longer fits. It breaks after `=` for the `pieza` initialisation and hangs `.toInt64()` on its own line. It moves the `QStringLiteral(` onto its own line inside `execute(`. I could hand-tune these, but any such tuning would be undone on the next format, so I leave them alone.

Several details need checking. The SQL in the `INSERT INTO CatReportes` statements is built from adjacent string literals. Rewrapping may only move whole literals between lines, never split or join text inside one, so the concatenated statement stays byte-identical. That matters because the tests depend on the exact column list and the `'Ubicaciones.rpt'` and `'LOCALIZACION'` values. The same holds for the expected report texts such as "Herramientas por ubicación" and for the UTF-8 source literals. Moving a `<< text.toStdString()` onto a continuation line only changes layout; the macro still attaches the message to the same assertion. The loop in `menuTexts` gets no braces, so its body stays a single statement.

The include reordering in the catalogue service test puts `clsCatalogoReportes.h` first, which is the formatter's main-header rule. I need to confirm the header still compiles standalone in that position. If it had been leaning on `BackendTest.h` or `ServiceError.h` being included before it, the build would break at that point. Empty classes such as `SchemaSeedTest` get their braces on separate lines, which is harmless.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and the existing tests, including `ReportsMenuFollowsTheOpenModuleAndPrintsTheChosen…`, pass exactly as before. A formatter dry run over the touched files should report nothing left to change, and that is what keeps this from drifting again.